When a run ends with stability determinants so large that R·T times the determinant exceeds the range of a double, the result file cannot show them. The product overflows, and the DET_G(hom_V), DET_G(hom_L), DET_G(V), DET_G(glob) and DET_G(het) fields fail, even though the run itself is fine. These values should be written in the usual E13.7 field, with a three-digit exponent taking the place of the letter, as the reaction products already are. The stability mark should still get the right sign, and programs that read the result file back must read past these fields.

In the value section, each determinant record is written as `E(RT3 * r.DET_G_HOM_V)`, and the same form is used for hom_L, V, L and glob. `DET_G(het)` in the calculation details is written the same way. All of these multiply two doubles. With R·T around 2910 kJ/kmol at 350 K, a determinant of 1e306 already gives about 2.9e309, which is infinity in a double. The solver can hold such determinants without trouble, because only the scaled value overflows. So the failure is in the output, not in the computation. The reaction products were already moved to a wide type, and their formatting can print beyond 1e308, so the determinants are the remaining gap.

The fix that fits the existing code is to do the multiplication in `WideReal`, as `WideReal(RT3) * det`, and to give `formatE` a `WideReal` overload. I could instead clamp the determinant or print only its sign. That would lose the value, though, and the reader side would then need a special case. Keeping the E13.7 width, with the exponent replacing the letter, matches what Fortran output does past 1E+99. For a value that fits in a double, the overload has to produce exactly the same text as the double path: "0.2981500E+03" must stay as it is, and a `WideReal(1.5e200)` must format the same as the plain double.

This needs some plumbing. The free helpers `E`, `E3` and `I` come from `detail`. If the `E` used for these records is to take the wide value, those helpers are better reached through the record writer itself. So the value section calls `out.E` and `out.I`, and `Body` picks up the same members by deriving from the field-holder alongside `RunParts`. Its `comp` lambdas then have to capture `this`. The existing test that passes `formatE` as a function object becomes ambiguous once there is an overload, so it needs a lambda. I also need to look at whether anything else in the project takes `formatE` by address.

There are several edge cases. A negative value drops the leading zero: -4e307 times R·T gives "-.1164031+312". A tiny wide value gives a negative three-digit exponent, such as "0.2500000-399". An exponent that needs four digits does not fit in thirteen columns and must print as asterisks. The stability mark must take its sign from the wide product, so for positive determinants it still gives "+". DET_G(V) and DET_G(glob) probably take the vapour value when the vapour is at rest, so they should show the same text as hom_V. The test relies on that.

In this test file I first want a shared helper. It prepares the results, builds the records, asserts that no field went unshown (both the value list and the report are empty), and returns a lookup by label. The products test already does this inline with a plain string for overflow, and that string now gives way to the richer unshown-fields report. The new test sets `TO_DAL2_MODE` to 1 so the records are labelled. It puts 1e306, -4e307 and 1e306 into the three determinants and checks the exact field texts, including the sign of the stability mark.

On the reading side, a companion test should place three-digit-exponent texts at the determinant records of a result file. It should then confirm that the Gibbs and enthalpy values around them still come out unchanged. The formatter's own test should pin down the double-range texts, the wide texts with positive and negative exponents, and the asterisk case.